When a file is safely replaced, its temporary file is created with the umask-derived mode and only gets its final rights afterwards. In that window, anyone who can reach the folder may open it for writing and keep the descriptor. New files should start out accessible to their writer alone and receive their proper rights before any byte is written.

Right now the folder handle's createFile defaults to 0666 less the umask. The replacement code calls it with that default, so the temporary starts out as open as a normal file would be, by design. Only then does it carry the old file's access or fchmod to the requested mode. That gap is the problem. A writer-only start closes it, and the rights-giving step that already runs afterwards still sets the final access. I'd rather change the default in the header comment and signature to 0600 than patch only the caller. Every new file made through createFile then starts private unless a caller asks otherwise, and the caller can still pass S_IRUSR | S_IWUSR explicitly.

This shifts work onto whoever grants rights. A file that keeps no old access and has no requested mode would now stay 0600. So the replacement must give it what a new file in its folder normally gets, meaning the folder's default access list or 0666 less the umask. Access carrying probably needs reworking too, since it can no longer rely on the umask-based start. Other callers of createFile with the default still need a look. Tests should pin that the new file is 0600 before rights are given, and that the final mode matches in each case.